Today the test-method window remembers only the bare method text it opened with. Its save therefore does its own stale-row check, separate from the one other registers use. A method row that another workstation changed or deleted meanwhile should be refused the same shared way, with 3197 or 3167, and nothing written.

Right now FormChoroba::Open reads the Metoda field of the method recordset into a dao::Variant and keeps it in loaded_. MethodRules::Save takes that Variant and throws RecordDeleted on EOF, or DataChanged when the field differs, before it edits. The run store already has a richer loaded-row record: bookmark plus field values. Once that is shared, the method window can keep a LoadedRow too. I will take it through MethodRules::Remember, which remembers only Metoda, not every field. That way a change to an unrelated column does not block the save. EditAsLoaded then does the check and the Edit in one place, inside the existing immediate transaction.

The form still shows the text, so it reads Metoda out of loaded.values. A null still falls back to an empty string through NullToDefault. The loaded_ member's type and the save caller probably need updating too. A test should pin down three things. A changed Metoda gives 3197, a deleted row gives 3167, and neither writes. An unchanged row saves the trimmed text.